The water model's randomised tests only check it against the literal step at the scene sizes they already use. The sandbox now makes scenes of many sizes: File > New at 640 × 480, 1280 × 720 and 1920 × 1080, and anything from 64 × 48 up to 4096 wide. We need evidence that the water behaves the same at every one of those sizes, since a size-dependent bug would only show up there.

Scenes are no longer fixed at 640 × 480. The width can run from 64 to 4096, and the height from 48 to 4096. The scene's height also becomes the water's row limit through appGlobals.screenHeight. The randomised tests compare the fast model with the literal step through RunAgainstReference and a RunSetup of name, width, height, row limit, a flag, step count and optional weather. They don't yet cover the sizes a player can actually make. I'll add one test that runs the sandbox's smallest scene (64 × 48), its three File > New sizes, a heavy-rain case at 1920 × 1080, and the largest width at 4096 × 2160. Each run sets the row limit to the scene height, the same way the sandbox does.

A match with the reference means little if nothing interesting happened. So for every size I'll require more than 100 each of splits, disarms, falls, spreads and merges, with the setup name attached to any failure. Drains are probably rare on small scenes, so I'll sum them across all runs and require the total to exceed 100. The heavy-rain and 4096 × 2160 runs are costly, so their step counts stay low, 120 and 150. After each run I'll stop on a fatal failure so later sizes don't pile noise on top.